The test EachFrameUsesOneBrightnessWhileTheSettingsChange can hang or time out on slow builds, especially sanitized ones. The helper thread that keeps flipping the brightness can starve the streaming thread, so frames are rarely produced. The test should finish reliably on every build configuration.

Right now the helper thread loops until `done`, calling `filter->SetBrightness` with 10 or 20 on alternate turns and then `std::this_thread::yield()`. SetBrightness probably takes the filter's settings lock. A yield promises nothing: the same thread can be rescheduled at once and grab the lock again before the streaming thread, which is waiting on that lock to process a frame, gets its turn. On a sanitized build each lock operation is much slower, so the streaming thread can be starved and `PullFrames` crawls or stalls.

I'm swapping the yield for a short `sleep_for` of 20 microseconds, which means adding `<chrono>`. A sleep really gives up the CPU and leaves the lock free for that window. 20 µs is still short compared with a frame, so the brightness keeps changing while frames are in flight, and that mid-stream change is what the test exists to check. A longer sleep could stop changes from landing during frames and hollow out the test. I'm adding a comment so nobody puts the yield back. The test's assertions stay as they are.